The fast pixel-coordinate rounding is only available from the Qt colour and point conversion header. Code that only needs to round a coordinate must pull in Qt to get it. It should sit beside RoundInt as a plain numeric helper and behave exactly as before.

Today PixelRound lives next to ToQColor and Rounded in the Qt conversion header. It clamps anything not strictly inside ±2^30 to ±2^30. NaN fails both comparisons and so lands on the negative bound. Otherwise it adds and subtracts 1.5 × 2^52, which rounds half to even in the default rounding mode, like RoundInt. Nothing in it depends on Qt. I move it verbatim into the numeric utility header under RoundInt, with its comment, rather than writing a second copy or having callers fall back to the slower RoundInt.

Rounded keeps calling PixelRound. So the Qt header must include the utility header, and I still need to check that it does. A test should pin down several things: halves going to even (0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0); agreement with RoundInt over ordinary values; values at or beyond ±2^30 held at the bound; and NaN giving -2^30.